The Win32 platform tests are heavier than they need to be. The desktop test repeats title, class and marked-window cases that the end-to-end scenarios already exercise against Tavo.exe. Several tests hand-roll the same error capture, including a try/catch block in the registry test. The file should keep only what the end-to-end runs cannot reach: the title buffer edges, the longest class name, and how a vanished or null window reads. Error checks should capture the whole error in one way. Each test should then be short enough to see at a glance what it pins down.

The desktop test currently creates a window with a 254-character class name. It then cycles five titles through set and read: a Japanese one, an empty one, 255 'x' (the first buffer exactly full), 5000 'あ', and a short one after the long one. After that it checks the class name, sets and removes a `Tavo.Test` property to exercise `findMarkedWindow`, destroys the window, and probes the dead handle and the null handle. Those probes check reads and also call `setWindowTitle`, `flashWindow` and `setWindowPos`, which assert nothing beyond "no effect, no crash".

Short and empty titles, lone surrogates, class names and the second-start search are what the end-to-end scenarios see in Tavo.exe. Those scenarios run the real thing, so repeating those cases here only duplicates them. The part the unit test is uniquely placed to pin is the buffer edges. That means a title that exactly fills the first buffer, one that goes far past it, and a short one read back into the same grown storage to prove no tail survives. I'm keeping those three titles, the `className` check on the longest class, and the vanished-window reads. I'm dropping the mark search and the fire-and-forget calls on dead handles. I'll say in a comment where the rest lives, and rename the test to what it now covers. Caching `handle(window)` in a local `w` also tidies the body. I'll name the loop variable `gone` so it doesn't shadow `w`.

For the dead and null handles I still need `readWindowTitle` to return false and clear the stale string, `className` to be empty, and `windowRect` to be empty. I'll fold the two string checks into one: `into + className(gone)` must be empty. This loses which of the two was non-empty when it fails, but either one failing is the same bug class. The string itself shows up in the failure message anyway.

The error helper `failureOf` returns only the number, which is why the registry test can't use it. That test needs the description too, to check it names `Volatile\App\Main` and the Windows error in parentheses. So I'll have the helper return the whole `Error` as `failure`, and a value-initialised one when nothing throws. This needs `Error` to be default-constructible and copyable, which I should confirm at its definition. Callers that only want the number take `.number`. In the system-resources test, a small `freeing` lambda wraps the `freeResources(0)` call so both loops read as one comparison each.

One edge matters in the registry test. It used to `FAIL() << "no error"` if `write` didn't throw. With `failure`, a missing throw yields a default `Error`, so `EXPECT_EQ(e.number, err::kStore)` catches it as long as the default number isn't `err::kStore`. It probably is zero, but I'll check. The follow-up check, that the store still reads `nullopt`, is unchanged.

The pump test posts `WM_APP + 7` twice. A two-iteration loop says the same thing more compactly, and the expectation of two seen messages plus the kept quit request stays as it is. Nothing outside the tests should need to change. I'll keep the trim in step with the parallel trims in the neighbouring view-form tests and the fuzz script. I'll still have to run the suite under Wine with a display to see the shortened tests pass.